The booking list, the main form's overlap-delete list and the view-by-id action each check a booking by moving the shared BookingsTable cursor onto it. That moves the record other code and the grids are sitting on, and it reads whatever row that table holds. They should read a booking's current stored values and its staged state without disturbing the open tables.

Today TBookingListForm has its own RequeryBookings and BookingStaged. BookingStaged calls Locate on data_.BookingsTable and reads its Trans field. DeleteButtonClick then reads ResourceId and Owner from that same cursor to decide whether deleting is allowed. TMainForm locates each overlapping id on BookingsTable to fill the result rows, and ViewBookingIdItemClick checks Trans the same way. Every one of these moves a table that other code depends on. So I want TData to offer reads by id, each running its own query on ADOConnection. ReadBooking opens a read-only "select * from Bookings where BookingId = :BookingId", loads a TBookingRecord through NewBookingRecord, and detaches it from the query by setting DataSet to null, so it is a plain value. It returns null when the row is gone. BookingStaged counts rows with that id and Trans <> 0. RequeryBookingTables replaces the form's private helper.

The delete path then uses the stored ResourceId and Owner, and treats a missing row as deleted, just like a failed LocateBooking. In the header I also want CreateDatabase's comment to note that a creation overtaken by another program, or one that finds the file still being built, gives up before it touches any password file. A test should cover ids 1, 2 (staged) and 99 (gone), checking client, start and staged state. It should also confirm that a read-only file, opened as an ordinary user, gives the same results as a writable one.